Today, if something ends a transaction on the database server while the connection still believes it has one open, nothing notices. The connection's bookkeeping goes stale, and later commits or rollbacks act on a transaction that no longer exists. The connection should be able to tell when its open transaction has already ended on the server, so callers can react instead of carrying on with a false picture.

The connection tracks its own state in `connected_` and `inTransaction_`, and `rollback()` simply asks Qt to roll back. Neither flag is ever checked against the server. Qt's `QSqlDatabase` keeps no record of what the server really thinks, so the truth has to come from the driver handle. For SQLite, I read `driver()->handle()`, check that its type name is "sqlite3*", and call `sqlite3_get_autocommit`. A non-zero result means no transaction is open, so ours has ended. For PostgreSQL, I call `pgTransactionEnded`, which is declared next to the libpq backend. That means this file now includes `db/QueryBackend.h`; moving the `sqlite3.h` include is only reordering.

Every other driver returns false, and so does a connection that is not connected or has no transaction. Reporting "still open" is the cautious answer when we cannot know. Callers, probably whatever runs queries inside a transaction, still need a look to see how they act on this. A test should open a SQLite transaction and confirm the check reports false. It should then end the transaction behind the connection's back and confirm it reports true. It should also confirm false with no transaction and with no connection.